A lowercase price-code letter currently picks a price column, so 'c' prices the same as 'C'. Only the uppercase letters A to Z should name a column. Any other character, lowercase included, should give no price, as a digit already does, so a stray code never silently bills.

The reference-engine test pins priceOf(*code, 'c') to "61.235", so the price lookup folds lowercase onto the uppercase columns today. A digit like '1' already yields an empty Money{}, and that is the rule I want for every character outside 'A' to 'Z'. I will not normalise case somewhere upstream. The letter is the column's name, and a lowercase letter is not a valid name, so the lookup itself should reject it the same way it rejects a digit. I still need to look through the callers that feed priceOf, starting with whatever reads the case's "Price Code", to make sure none quietly relies on the folding.

The test should pin four things. 'C' still reads as 61.235, which keeps the precise three-decimal value. 'c' now gives Money{}, with a comment saying only A to Z name a column. 'A' still gives 8000 cents. '1' still gives nothing. The lineAmount check on 'C', which rounds 183.705 up to "183.71", keeps using the uppercase letter.